In the found-people list, a long database title is cut off even when the surname and given-name columns hold only short names and leave space unused. This happens most when the list is narrower because the facets panel sits beside it. Each column is held to its own fixed share of the list, so room that one column does not need is wasted. Space a column does not need should go to the other columns so that titles show whole. The part where the query matched should still keep about a third of the list.

Today FitColumns sizes each of the three columns on its own. The database, surname and given columns get fixed shares of the room: 25, 18 and 24 percent. Each column takes at least its heading width plus two margins. Above that it takes the smaller of its widest text plus one margin and its share. The room is the larger of the viewport width and half of WantedWidth(). If the surnames are short, the surname column ends up well under its 18 percent, and that unused space goes nowhere. Meanwhile the database column is still capped at 25 percent and its title is cut. The facets panel now takes about a quarter of the window, which narrows the list, so this will show up more often.

I'll keep the first pass as it is, working on a small array of column records that hold the wanted width, the share and the resulting width. I'll then start a budget at 67 percent of the room, which is the sum of the three shares, and subtract each column's first-pass width from it. A second pass goes through the columns in order: database, then surname, then given. Each one takes from what is left, up to the gap between its wanted width and its current width, and then its section is resized. Taking in that order means the database title is served first, which is the case I care about. Splitting the spare proportionally would be more involved and would not serve that case better. The wanted width is raised to at least the heading, so the gap is never negative. On top of that, the clamp to zero guards against a budget that the heading minimums have already pushed below zero.

A test should use a narrow list with a long database title and short names, and check that the title's column is wide enough to show it whole. It should also check that the three columns together stay within 67 percent of the room whenever the headings fit in it. A second check should confirm that when every column wants more than its share, the widths match the old per-share caps.